When the client starts, the window only ever shows the fixed start screen: the background picture, the logo and optionally some diagnostic text. The game's actual interface never appears, so nothing can be clicked or interacted with. The main game window should be built at startup and drawn each frame, sized to the client area and following resizes. It should also be torn down cleanly at shutdown, before the resources it depends on are released.

Right now the application startup brings modules up in order, from sysinc through skins, network and communication, and records each one in the `Up` struct so that `ExitModules` can release only what succeeded. Nothing in that sequence creates a GUI layer or a main window. The frame code draws a hard-coded start screen with its own diagnostics overlay. The game interface is missing because no module sets it up and no root component exists for the frame to draw.

I am adding GUI initialisation directly after skins in `InitModules`, with its own `Up.GUI` flag, so that a failure later in startup still calls `ExitGUI`. On shutdown the interface has to go before `ExitGUI` and `ExitSkins`, because its components still refer to skin data. So `RemoveInterface` runs first, then GUI, then skins. `RemoveInterface` is called without checking a flag. It probably has to tolerate being called when no interface was ever installed, for example when init fails part-way, and I still need to confirm that. I install the interface after modules and platform are up, using `platform::GetClientSize`, just before `FirstFrame`. That seems a better place than inside `InitModules`, which has no window size.

On the frame side, `DrawFrame` falls back to the start picture only when there is no root component. Otherwise it resizes the root when its size differs from the surface, and in either case it calls the GUI's composition drawing, which handles diagnostics as well. Tests should check the teardown order, a repeated `ExitModules` after a failed init, and that the root follows size changes.